When a DXF file is read on two cores, the part read by the helper thread usually finishes before the first core's part. The first core then stalls while the kernel clears fresh pages of its record table as that part is moved in. I want that page-clearing cost paid earlier, while the first core is still reading, and without touching any data.

Today the helper thread for the tail reads its part and stops. When the first core later moves those records into its own table's spare capacity, every untouched page faults and is cleared on first write, on the first core's critical path. My plan is a small helper beside the existing huge-page advice. It asks Linux to populate whole pages of a byte range after a base pointer using MADV_POPULATE_WRITE and writes nothing itself. Where that flag is missing it does nothing. I round the start up and the end down to whole pages, so memory shared with other data stays untouched, and an empty range is skipped.

Writing zeros from the thread instead would race with the owner. Madvise only asks the kernel to fault pages in. A refused or stale range changes nothing, which matters because the table may have been reallocated since. The caller has to estimate the slot range and record where the entities begin. A test should pin down that the table's contents and records stay the same with and without the hint.